The import screen has no way to show GTIN lookup results. The loader already computes GTIN matches for the invoice items, but the import work object does not pass them on. The UI needs the full list, and also the match for a single item line, so it can flag products found by barcode.

ImportWork is a thin facade over loader_. It already forwards situacao() from the authorization, fornecedorPendente() from pendingSupplier(), and confirmaFornecedor() to confirmSupplier(). The GTIN matches from loader_->gtinMatches() are never passed through, so callers that only hold ImportWork cannot get to them. I'll add two accessors. The first returns a const reference to the whole vector, with no copy. The second looks up one line by recno and returns a pointer, or nullptr when no match exists. That follows the pointer-or-null style situacao() already uses.

A linear scan is fine because an invoice has few lines. If two matches share a recno, the first one wins. The returned pointers stay valid only while the loader's vector is not rebuilt, which callers should keep in mind. Both methods need declarations in the header. A test should check that an existing recno gives back the right match and that a missing recno gives nullptr.